The tray icon's pop-up menu draws its own rows, and it always uses the normal system colours plus a fixed blue side banner with a bitmap. With a dark theme, the rows stay light. With high contrast on, the menu ignores the user's chosen colours: it shows a hard-coded blue band and picture, and its text is smoothed into blended edges. The menu should follow the palette the window is using. Dark rows should be dark. High contrast should use only the system's colours, with crisp text, and the band should show the program's name instead of a picture.

Today the painter knows only one set of colours. `ColorOf(role)` returns `GetSysColor` for the menu, menu-text, highlight and highlight-text roles, and a hard-coded `RGB(0, 0, 255)` for `BannerBlue`. `PaintBanner` fills the band with that blue and copies the stripe bitmap onto it. `MenuFont(dpi)` takes the menu font as it stands, smoothing included. `DrawMenuRow` builds a `DrawnItem` with no notion of palette. The tray window now works out a palette (`colours_.palette`) and follows system colour and setting changes, so the drawing path needs to carry it through.

I want the choice of colour to live in the portable menu code, not in the Win32 painter. That code gains `ColourIn(palette, role)`, which returns a `PaintColour` holding either a system role or the program's own 0xRRGGBB value. Light keeps the system colours and the blue banner. High contrast uses system colours only, with the banner taking the highlight colour. Dark uses the program's greys and white. The painter's `ColorOf(palette, role)` then just resolves that answer. A system role goes through a new `SystemColorIndex` to a `COLOR_*` index, and an RGB value is split into bytes. I could have put a palette switch straight into the old `ColorOf`, but then the mapping would be testable only through GDI. Keeping it in `ColourIn` means a plain unit test can pin it down. In `SystemColorIndex`, `BannerBlue` shares `COLOR_HIGHLIGHT`, and `HighlightText` falls through to `COLOR_HIGHLIGHTTEXT`. That way every role resolves to some system index even though `ColourIn` never hands back `BannerBlue` as a system role.

High contrast needs two more things from the font. Letters should have plain edges in the text colour alone, so `MenuFont` takes the palette and sets `NONANTIALIASED_QUALITY`. The band also shows text written upwards, so an optional cell height switches the font to bold, sets the height, and sets escapement and orientation to 900 tenths of a degree. `PaintBannerText` draws that string with `ExtTextOutW` using `ETO_OPAQUE | ETO_CLIPPED` on the band rectangle. This fills the whole band in the banner colour and keeps a long name inside it, so no separate brush fill is needed. The origin sits near the band's foot, because the text runs up from it. When `bannerText` is empty, `PaintBanner` keeps its blue fill and stripe path, now with the palette's colour.

In dark mode, the row rectangle Windows gives us sits inside a menu that may still be painted light. `PaintRow` therefore first fills `picture.fill` with the palette's menu colour, using a small `Fill` helper that creates the brush and deletes it afterwards. The picture side starts that fill right of the stripe column on entry rows, so the banner is not covered.

Text measurement keeps `Palette::Light`. Row sizes come from the same face and size, and turning smoothing off probably does not change the extents in a way that matters. I'll check that no row clips in high contrast.

Other pieces have to move together: `DrawMenuRow` gains a palette parameter, `TrayWindow::OnDrawItem` passes `colours_.palette`, `DrawnItem` gains `palette`, and `RowPicture` gains `palette`, `fill` and the banner-text fields. Tests should pin down `ColourIn` for every role in all three palettes, especially `BannerBlue`. They should also check that `Picture` sets `fill` only for dark and clamps its left edge on entry rows, that high contrast fills the band text and its origin instead of a stripe, and that the palette handed to `DrawMenuRow` reaches the `DrawnItem` the answer receives.